Our Ex widgets (edit, button, label, check box, radio, multi-line edit) each give their own GBK-byte meaning to `setText` and `text`, next to Qt's QString versions of the same names. A call site does not show which one it gets. Whether a call gets GBK bytes or a QString can change with the static type or with overload resolution, which invites silent encoding mistakes. I want the GBK accessors to have their own names, so every call makes its encoding plain.

At present each Ex widget except the multi-line edit pulls the base class `setText` in with a using-declaration and adds a `setText(const platform::Gbk&)` overload. It also declares a `text()` that returns `Gbk` and hides the base `QString text()`. In the roster code, `ui->编辑框EX_姓名->text()` yields bytes only because the pointer's static type is `ExEdit`. Through a `QLineEdit*` the same call would give a QString. `setText(Gbk{})` relies on overload resolution picking the Gbk version. If `Gbk` ever converts to or from string types, that choice becomes ambiguous or silently wrong. I also suspect a later change makes `Gbk` stop converting implicitly to `std::string_view`, which would make these overloads harder still.

I will give the GBK pair distinct names across every Ex widget and drop the using-declarations. Qt's own `setText`/`text` then keep their usual QString meaning. Every call site has to move over, including the roster window's delete, clear, add, show-selected and initialise paths and the comment in ExMultiEdit. I keep the behaviour inside the widgets as it is: ampersand escaping on buttons, radios and check boxes, and ExLabel's stored-bytes fallback. A test should show that text set through the GBK call comes back byte for byte, and that an empty `Gbk` clears the name and remark boxes.